When a backup is written and the program has to create the "Backup" folder in the catalogue folder, that folder should belong to the user alone, even under a permissive umask such as 022. A "Backup" folder that already exists should keep the mode it has. This matters because on a shared machine other users should not be able to read the catalogue backups.

The existing backup tests cover file naming, keeping the newest files, and the case where a plain file sits at "Backup". None of them check the mode of the folder that przBackup creates. I expect the folder is made with the default permissions, so under umask 022 it comes out 0755 and other users can list and read the backups. The fix is probably in przBackup's folder creation, which should create the folder with owner-only permissions rather than rely on the umask. The same aim is being applied to the lock file, the ini folders and the program folder.

The test sets umask 022 and runs twice. On the first run the folder does not exist, and it must end up 0700. On the second run the folder is made beforehand with plain mkdir, its mode is recorded, and it must keep that exact mode. Both runs also check that the single backup file "09.12.2026 filme.bak" is still written. The helpers modus, oktal and Umask come from the shared support header. On failure the test prints the mode in octal.